Right-clicking a peak, or stepping to the next peak above or below, should put that peak at the centre. Near the edges of the frequency range it does not do that reliably. For example, the default scene's 433.92 MHz bug seen from the 500/1000 MHz start window does not become the centre. The "centred" or "peak" symbol also appears even when the centre did not move at all. The max-hold trace is shifted as if the peak always landed exactly on centre. The wanted behaviour is that the peak becomes the centre, with the span narrowing as far as needed for the window to stay in range. The symbol should show only when the centre actually moves, and the held trace should stay aligned at the edges.

Today `AutoCenter` and `SearchUpDown` each jump to a peak their own way. Both call `controls.SetCenter` with the peak frequency and show a symbol on `SpectrumDisplay` or `OverviewDisplay` without condition. The narrow branch also calls `NarrowPeakJump(p)`: after the new centre in `AutoCenter`, but before it in `SearchUpDown`. `SetCenter` probably keeps the span and fits the window to the range, so a peak closer to an edge than half a span does not become the centre. Nothing checks whether the centre moved, so the user gets a "centred" symbol for a jump that did nothing. `TUMaxHoldFrame::NarrowPeakJump` shifts the held trace by `kPeakPoint - point`, which assumes the peak ends up exactly at the centre.

The frequency frame now has `CenterAt`. It takes the peak as centre and narrows the span until the window fits, through `WindowCenteredOn`. It returns to centre mode and reports whether the centre moved. I want a single helper, `JumpToPeak`, that both paths use. It calls `CenterAt` and returns early if nothing moved. Otherwise, for a narrow jump, it calls `NarrowPeakJump`, then shows the symbol on `RunningDisplay()` rather than a display picked by hand. This also gives the narrow hook one fixed order: always after the frame took the new centre. I prefer this over patching `SetCenter`, which other callers rely on to keep the span. A peak jump needs different semantics, and it should not drag those callers along.

The edge case that remains is a centre that moved but could not reach the peak. Examples are a peak nearer 0 than half the smallest span, or one beyond the top. There the centre clamps, so the peak sits off-centre. I compute `pastCentre` as the peak's offset from the actual new centre in narrow points, rounded with `std::lround` over `kNarrowPointMHz`. That needs `<cmath>`. I pass it to `NarrowPeakJump`, which gains a second parameter. The max-hold override then shifts by `kPeakPoint + pastCentre - point`, and the header comments on both say so.

In `SearchUpDown`, a successful search calls `JumpToPeak` and returns. The `found` flag goes away, and failing searches still fall through to `StepUp`/`StepDown`. The wide path passes no narrow point, so it never reaches the hook.

Tests should cover both actions, right click and up/down, through one table. The first is the start window at 500/1000 with the 433.92 MHz bug. The centre should land near the bug, start should be 0 and span twice the centre. The wide worker should keep running, the overview's last index should track the new stop, and the symbol should show. The second is a narrow window at 14999.5 MHz with a carrier just above. The centre and span should stay the same and no symbol should show. The frame test for `CenterAt` should cover the centre, span, start, mode and edit text, and the return value. Cases are a peak inside the range, at the centre, near 0, near the top, near the limited top, very near 0, negative, and beyond the top.